The install-database commands (list, show, rename, delete) handle a bad --db path poorly. A missing file, a folder, a non-SQLite file or a newer-format file all fail as if the program itself had gone wrong, with inconsistent wording. An older database cannot be converted when no terminal is attached. Such cases should be reported as the user's mistake, with a usage-error status, in one plain sentence naming the path and the command, and without creating anything. An older file should convert when --yes is given. show should print REG_EXPAND_SZ and REG_MULTI_SZ values as readable text, and print the stored form with --raw.

Today a missing --db file makes list exit with status 1 and say that missing.dvc does not exist. A text file also exits with 1 and the "not an install database" wording. A file whose dbver is newer exits with 1 and only the German message that the format of the database is unknown. Status 1 is the same code these commands use for real refusals, such as a rename onto a name that is already taken. So a wrong path looks like a failure of the operation. The path, the file's kind and its version are all things the user chose, so I want them reported with status 2, the code for an unknown option. That makes list --raw belong in the same group.

The messages should share one form: the program and command prefix, then the path and what is wrong with it. For a missing file or a missing parent folder that is "there is no install database at" the path. A directory gets "is a folder, not an install database", and a newer file gets "has the format version 2.0, which this program does not know". The same wording has to come from show, rename and delete, not only from list. I also want no hint about contacting support, since none of these is a fault to report. The errors probably pass through a general reporting path that adds such a hint, and that needs a look. Opening must not create the file or its folder. I will check with stat afterwards that neither missing.dvc nor nofolder exists.

Older databases are the second gap. The conversion probably depends on a question asked at the terminal, so a script cannot run it. I want every command to refuse without --yes: status 2, empty stdout, the file unchanged, the existing German "ist zu alt" message, and a line telling the user to run the command again with --yes. With --yes, each of the four commands should convert the file to 1.2 and then do its normal work. The analyze command's --db gets the same treatment, so the open-or-convert step should be shared rather than written once per command.

The third part is show's output for registry values. The recorder stores REG_EXPAND_SZ and REG_MULTI_SZ as hex(2)/hex(7) byte lists, and show prints those as they are, which nobody can read. A shared function that turns a stored form into quoted text, or a bracketed list for multi-strings, serves both show and diff. It must give up and return the stored form unchanged when the bytes are neither proper terminated UTF-16 nor the recorder's terminated UTF-8 text, for example on hex(2):25,00,41,. Control characters come back unescaped, so show must still escape them, as the tab in "a\tb" shows. --raw keeps the stored form for anyone comparing bytes.

Edge cases worth pinning include UTF-16 text written by other tools, such as a modified value whose old data is hex(2):e4,00,00,00, and which should read as "ä". A deleted value with odd-length data stays hex. dword values stay as they are. Non-ASCII UTF-8 multi-string entries should come back intact. For --raw I will build the expected strings with FormatRegistryValue, so the test follows what the recorder writes, and assert that Home really starts as hex(2).

The test needs the new status and messages in the bad-argument table. It also needs a show test that checks the added, deleted and modified sections in both modes, and a loop over the four commands on a 1.1 database that checks the refusal and then the conversion. Each case should check status, empty stdout, and that the file is untouched on refusal.